The logging decoders keep their own byte-to-hex formatter, which duplicates the hex formatting the link layer already provides. I want logging to use the link layer's formatting so there is one definition, while raw values and log header titles look exactly as they do now.

Decoders currently declares and defines HexByte, which returns two upper-case hex digits from a lookup string. RawSuffix, RawText and TLogRun::WriteHeader call it, and the tests call it too. I intend to delete it and use the helpers in link/LmLink.h: ByteToHex for a single byte, and BytesToHex for the decoder text. For BytesToHex I wrap the byte in a one-character string, casting through char, so bytes of 0x80 and above pass through unchanged. The output has to stay two upper-case digits with a leading zero. The header builds "$" plus the hex as the catalogue key, so "$5D" and "$CE" must still match. I still need to check that the link helpers use the same case and padding.

The tests need to follow. The HexByte assertions in FixedFormatPadsAndRounds go, and both SCOPED_TRACE calls switch to ByteToHex, which brings in the include. The raw-decoder expectation " AB " in DecodersAskForTheirAddresses pins the format. In the LogRun test I also want to replace the hand-built DisplayText map with TParamCatalogue's DisplayText. That way the header titles come from the real catalogue and not from a copy that can drift.